When the window's thread stalls while the tracker worker keeps running, results pile up until a fixed count of frames is reached, and that count does not depend on frame size. At 1080p that backlog costs hundreds of megabytes that nobody will ever see. The number of frames waiting for the window should be bounded by memory and by a short span of time, so a stall stays cheap. Datagrams and telemetry must still go out on every pass.

Today every pass allocates a result frame and converts disp_frame from BGR to RGB. Only then does _emit_result check live_result_frames() against kMaxResultBacklog, a fixed 180 frames, which is about three seconds at 60 passes a second. If the backlog is over the limit, the frame is simply dropped. That has two costs. At 1920x1080 each RGB image is about 6 MB, so 180 of them is over a gigabyte. And the conversion and allocation happen even for frames that are thrown away. A frame the window has not shown within half a second is worthless anyway.

I'll derive the bound from the frame size. It is the smaller of 64 MiB divided by area times 3 and kMaxWaitingSeconds divided by target_dt, with a small epsilon so 0.5/(1/60) gives 30 and not 29. It is clamped to at least one so a huge frame still goes through one at a time. This will be a public static, max_waiting_results. The check moves ahead of the conversion as _result_wanted, which returns whether to make the result. The comparison becomes strict (<) because the check now runs before the new frame is live, not after. The warning logs the computed limit once, when skipping begins. The existing backlog test must use the computed bound instead of the constant. A table test should pin the frame counts for 1080p, 720p, small sizes and an oversized frame. A stall test at 1080p should check that memory stays bounded, datagrams keep flowing and the frames that are shown stay in order.